A spooled print job reaches the GUI thread as loose strings: the job folder, the document path and the options path. Each handler and the settings dialog take the document and options paths as separate arguments. We want one job value handed from the folder worker to the GUI thread and on to the handlers and dialog, so adding job details later doesn't mean changing every signature.

At present the monitor keeps three members, m_strJobFolder, m_strJobDocument and m_strJobOptions. The worker in ThreadProcMonitorFolder builds all three from m_strMonitorPath and the handed-over folder name. It then stores 2 in m_nMonitorFolderState with release ordering and emits mysignal. myslot checks for state 2 with an acquire load and copies the three strings. The JobHandler std::function and RunSettingsDialog take only the user, document and options. The folder is kept aside in myslot just so RemoveJobFolder can be called with it. The real problem is that the path derivation ("job.pdf", "options") lives inline in the worker. Any new job detail would mean another member, another parameter on JobHandler and another dialog setter.

I'll bring in a CapturedJob type, defined in its own header, with a Folder field and a factory that takes a folder path. The header here holds one CapturedJob m_Job in place of the three strings. JobHandler and RunSettingsDialog take a const CapturedJob&. The handshake stays as it is: the worker writes m_Job before the release store of 2, and myslot makes a local copy after the acquire load. The header comment has to say "the job" now, not "the job's paths". The copy matters because the handler may run a modal dialog, and the worker must not find the member half-rewritten. The dialog's setJobPaths call, the test fixtures and any custom handlers also need updating. Tests should check that the dialog still finds the document and options from a job it is given, and that RemoveJobFolder still gets the job's folder.